Several GUI tests need an add-folder command to finish while a conversion run is busy. Each test spells out the same steps: make an empty "nothing here" folder, queue it as the picker's answer, and click the add-folder button. This duplication should go, so the tests read more clearly and stay in step with each other.

In this test, EntryRemovedDuringTheRunIsSkipped, the steps happen in two places. Before the run it calls QDir().mkpath on path("nothing here") and sets picker.answers to that folder. Then, inside the DuringRun callback, it clicks form->addFolderButton. The callback then checks that the pointer is back to PointerShape::Default and deletes the third entry. The same pattern shows up in the list-cleared and reorder tests. The setup and the click it depends on sit far apart, which makes the intent hard to follow. I will move them into one shared addEmptyFolder() helper on the fixture and call it where the click is now. I still need to confirm that the fixture these tests share can hold that helper.

Keeping the setup inside the helper means the empty folder and the picker answer are created at the moment of the click, not before the run starts. The folder is empty and nothing else reads the picker before that point, so the timing should not matter. The test itself keeps the same meaning. An add-folder command that ends during the run must leave the Default pointer, and the removed entry must still be skipped. The existing assertions already pin this down, so no new test is needed.